The bots and the solver reach into the host's headers whenever they need the game rules. They use them for dice rolling, word judging, scoring, the word table, length limits and the tile cost. That makes code that only plays or plans a turn depend on the host, even though it never hosts a game. The rules should live in a library of their own that the bots, the solver and their tests share. The bots' turn scripting and the planner should keep behaving exactly as they do now, only drawing the rules from that shared place.

Turn scripting currently includes the host's Dice and Game headers. It uses host::kMinLength to drop three-letter words when zirked, host::WordTable for the scratch table in chooseWords, and host::rollDice and host::TileSet when it samples typical racks. It caps maxWords at host::kRows * host::kWordsPerLength and compares against host::kTileCost when deciding whether to buy tiles. None of this is hosting logic. These are rule facts that happen to sit under the host, and that is the coupling I want gone. The TurnPlanner does the same with host/Judge.h, and so do the missed-words and turn-script tests.

The rules now have their own rules namespace, so I point this file at rules/Dice.h and rules/Points.h instead of host/Dice.h and host/Game.h. Points probably carries the tile cost and word-table constants that Game used to supply. I considered keeping a forwarding header under host so the includes could stay. I am not doing that, because it keeps the dependency the move is meant to remove. Some names also read poorly once they are away from the host. kRows describes a board row, while the rule is really the count of word lengths. So I use the clearer rules names, kWordLengths, kMinWordLength and kMaxWordLength, and do not carry the old ones over unchanged.

The arithmetic has to stay identical. rules::kWordLengths * rules::kWordsPerLength must equal the old row count times words per length, or the maxWords clamp shifts. rules::kMinWordLength must still be three, because the turn-script test indexes its table with w.size() - 3 directly. The buy threshold typical * 3 / 4 minus the tile cost must be unchanged, and rollDice must keep the same TileSet layout, since the code skips element 0 and slices the tiles after it. Every other user of these host names needs the same switch. That covers the planner's wouldAccept and storeWord signatures, the missed-words test, and probably other code that has yet to be checked. Whether the host keeps any of these names for its own use still needs a look.

Tests should confirm that the refactor changed nothing. The turn-script test sends every scripted word to rules::judgeWord and expects each to be accepted for every level, fast and slow, plain and zirked. It then scores the table with rules::scoreTurn. The missed-words test should still show that the solver offers exactly what the judge accepts. If those pass unchanged apart from namespaces, the behaviour held.